In the main window, pressing common shortcuts that have no command behind them must do nothing. Right now some of them can still act behind the user's back, apparently through the widgets' built-in key handling: Ctrl+C or Ctrl+Insert may overwrite the clipboard, and Ctrl+S, Ctrl+X, Ctrl+V and Ctrl+Z are not guaranteed to be inert. The only keys that should have an effect are the ones with real commands: F6 and Shift+F6 to move focus between panes, Ctrl+N for a new window and Ctrl+O to open a file.

With an archive open and the class list focused, I expect Ctrl+C and Ctrl+Insert to reach the list widget's own key handling. An item view probably treats the copy sequence as a request to put the current item's text on the clipboard, so the user's clipboard gets overwritten even though the application offers no Copy command. Cut, paste, undo and save have no menu entries either, so their behaviour is left to whatever the focused widget does with them. F6, Shift+F6, Ctrl+N and Ctrl+O are the keys that actually belong to commands.

I would rather stop these keys in one place at the window level than subclass each view to ignore them. Swallowing only the keys that have no command keeps the handling in one spot and leaves the real shortcuts alone. The risk is catching too much, for example blocking F6 or Ctrl+O along with the copy keys, so whatever filter I add has to let command keys through. The focus switch must still work from both panes, and Ctrl+O must still reach the open prompt.

The test opens the two-class archive, makes the frame the active window, focuses the list and puts a known string on the clipboard. It then sends Ctrl+C, Ctrl+Insert, Ctrl+S, Ctrl+X, Ctrl+V and Ctrl+Z to the list. After that it checks that the clipboard text is unchanged, that the list still shows a.A and b.B, that the title is still "two.jar - Quillon", and that the open-dialog count is still 1. Next it presses F6 and checks focus moves to the tree, presses Shift+F6 and checks focus comes back to the list, presses Ctrl+N and checks the title becomes "Untitled - Quillon", then clears the prompt answer and presses Ctrl+O to confirm the open-dialog count reaches 2. Both QTest and QClipboard need to be included.